The statement benchmark builds its own scratch environment: a temporary folder, a workgroup holding Admin and Clerk, and a database with one Orders table of ten thousand rows, plus a helper that cycles through row ids. Other benchmarks probably need the same setup, and copying it into each one means the copies drift apart. The setup should be shared across benchmarks, with the folder prefix and row count chosen by each one. The statement benchmark should keep measuring exactly what it measures today, against the same table, users and query.

The statement benchmark defines a local class, `Files`. Its constructor makes a temporary folder from a `statement-bench-XXXXXX` pattern with `mkdtemp` and throws if that fails. It then creates `system.mdw` with `HashCost::MinimalForTestsOnly`, adds the user Clerk with password "clerk", creates `bench.mdb` as Admin, and fills an `Orders` table with `kRows` rows through a recursive CTE in which amount is i * 1.5. Its destructor removes the folder. Accessors return the database path, the folder and `Credentials` for a user. A function-local static `files()` holds one instance, and a free `nextId` wraps an id counter through 1..kRows. None of this is specific to measuring statements. It is general fixture code for benchmarks that need a populated database and two users.

I am moving this into a shared header, `BenchDatabase.h`, that provides a `BenchDatabase` class. Its constructor takes the temp-folder prefix and the row count, so each benchmark keeps its own folder name and size. Here I construct it as `BenchDatabase instance("statement-bench", kRows)` and keep the function-local static inside `files()`. That way every call site that already goes through `files()` keeps working and setup still happens lazily on first use. The option the current code points toward, keeping `Files` and having other benchmarks copy it, is exactly the duplication I want to end. A global instance would also be worse: it would build the database during static initialization, before the benchmark framework runs.

`nextId` depends on the row count. A free function that reads `kRows` would not fit a fixture whose row count is set per instance, so it becomes a member and callers write `files().nextId(id)`. The wrap has to behave exactly as before: `id % rows + 1`, starting at 0, which gives 1 first and never goes past the row count. Otherwise the benchmarks would bind ids that hit no row, and the timings would change meaning. The member's implementation still needs a look to confirm this.

With the class gone, the `HashCost` using-declaration is no longer needed here. `Credentials`, `Database`, `Workgroup` and `fs` are still declared. I should check whether they are still used after the move, or whether they can go too. The shared header must keep the same interface the remaining code relies on: `database()`, `folder()` and `credentials(user)`, with Clerk's password still "clerk". The raw sqlite benchmarks and the session benchmarks probably open files through these accessors, and the session benchmarks pass the user name through.

Edge cases carry over from the old code and have to stay: `mkdtemp` failure raises an error, and cleanup ignores removal errors so a failed delete does not crash at exit. The build also has to find the new header and include it, and adding it to the benchmark target is a follow-up I still need to verify.

There is no test suite for benchmarks, so the check is that the benchmark builds and runs. Every variant, raw and session, Admin and Clerk, should still find rows for its ids. The temporary folder should have the statement-bench prefix and should be removed afterward.